When the logger publishes to an MQTT broker, the terminal status line still shows only elapsed time, power, record count and the meter link. Nobody watching can tell whether the broker is reachable. The line should also report the broker state, for example "link up, broker down", whenever a broker is configured with --mqtt. The status reported to the service manager should also go out only when something in it actually changes, not be repeated while nothing happens.

Today the terminal status line ends with the link state alone: "link up". It is redrawn with a carriage return and erase-line. The service-manager notifications carry "STATUS=link up, N records written". When --mqtt is given, the broker connection is invisible there, yet it is exactly the thing a user running interactively wants to see. I want to append the broker state after the link, separated by a comma, and only when a broker is configured. Runs without --mqtt then keep their current text, and the existing notification expectations for the first three messages stay as they are.

Adding broker state makes the status string change more often, so I need to be sure that recomputing it does not send STATUS again every time the watchdog pings or the line is redrawn. The sensible rule is to compare against the last status sent and notify only on a difference. The current notify test checks only the first three messages and that the final message is "STOPPING=1", so repeated identical STATUS messages would slip through. To pin this down I pass a long --period of 99 seconds, so after the first record nothing else can change. The messages after the first three must then be exactly "STOPPING=1", with the watchdog pings still counted separately.

For the terminal test I point --mqtt at 127.0.0.1 port 1, where nothing will be listening. That gives a deterministic "broker down" with no real broker needed. The expected line becomes "... records  link up, broker down". Other test rows that use the terminal status line will probably need a look, in case they also pass --mqtt.